Start-up with the food index is slower than it needs to be. Building the index turns every line of the Swiss food file and of the own-foods file into index texts and synonym entries straight away, even though a plain start-up only shows the number of foods in each file. That per-line work should wait until something actually asks for a food text, its synonyms, an id look-up or the sorted list. The counts must still be correct at once. An index rebuilt after saving the own foods should keep reusing the Swiss part, and any work already done on it, rather than redoing it.

Today `FoodIndex` holds `m_texts` and `m_synonyms` filled eagerly, Swiss foods first and then the own ones, with `appendOwnFoods` adding the latter. `count()` is just `m_texts.size()`. Some work is already deferred. The id hash in `positionsByFoldedId` is built on first use under a `call_once`. So are the sorted list and the search texts, held in `Derived`. The Swiss part of the sort is cached in a shared `SwissOrder` that `withOwnFoods` reuses. Even so, the text building itself runs for every line at construction, and it is now the part a start-up pays for and never uses.

I want to follow the same lazy pattern one step earlier. I will widen `SwissOrder` into a `SwissPart` that holds the raw Swiss lines until its texts are made. It gets its own `textsMade` once-flag, the texts and synonyms, and then the existing order state, its `made` flag renamed `orderMade`. The pointer is shared across rebuilds, so the Swiss texts are made at most once per run, like the order. `Derived` takes the own-foods lines and its own once-flag, and joins the Swiss texts with the own ones into the full list. `text()` and `synonyms()` go through accessors `texts()` and `allSynonyms()`.

`count()` can no longer read a list size, so I keep an `m_count` set when the index is built. I also keep `m_swissTextCount`, which `swissOrder` needs as the sort bound. `positionsByFoldedId` must loop over `m_count` instead of `m_texts.size()`. `swissOrder` must first call `swissTexts()` and then sort `swiss.texts`.

I still need to check that `m_count` matches how many texts actually come out. If some lines are skipped while parsing, the count has to be worked out the same way, or `text(count()-1)` will break. The lines should be dropped once the texts are made, so the memory is not held twice. Tests should pin a few things. `count()` and the counts shown agree with the number of texts. `text` and `synonyms` give the same results as before. The Swiss position bound stays correct after `withOwnFoods`. The call_once paths are also safe when first reached from a look-up before any sort.